The NotEnoughMemory refusal gives its megabyte figures in two places: the window's Chinese message and quorvel-cv's localized message. Each place does the rounding itself, so the two can drift apart. Both programs should always give the same "needed" and "available" figures, with needed rounded up and available rounded down. The header comments should also stop saying quorvel-cv prints the Chinese text, and should say correctly what the window shows when the engine fails.

Right now CalculationMessage and the cli's MessageFor each declare their own kMiB of 20. Each rounds memoryNeeded up by adding 2^20 − 1 before shifting, and rounds memoryAvailable down with a plain shift. The duplication is the problem. If either copy changes, the window and quorvel-cv report different numbers for the same refusal. I could have the cli reuse CalculationMessage, but that returns GBK Chinese, and the cli words its messages through Tr in the user's language. So I'll share only the arithmetic: a small function returning the two megabyte counts, next to CalculationMessage, called by both.

The header comments need fixing as well. The current one says quorvel-cv writes this message to stderr, which no longer matches how the cli words its own messages. It also says the window leaves its read-outs empty after an engine failure, but they keep what they showed. The same wording is needed in the messages header. A test should pin the boundaries. A need of exactly 1 MiB gives 1, one byte more gives 2, and zero gives 0. Available just under 1 MiB gives 0. The cli and window messages should show identical numbers.